Every settings lookup in the CGI front end reopens and rereads zarvel.conf. A single request opens it to check it exists, then again for each key: password, WAP headers, server uid, load balancing, socket, IP, port, and again for each error-page fragment. That is wasted work on every hit. Worse, if an administrator edits or replaces the file mid-request, one request can mix old and new values. zarvel.conf should be read once per request and answered from that snapshot, while lookups of other files keep working as they do now.

Right now getConfValue hands each lookup to readKeyValue with the file path, and the ';' comment flag set to true. So every key costs a full open and scan of the file. readCgiSettings and chooseCgiServer each start with an fopen/fclose just to test that the file is there. printCgiErrorPage does the same: an existence probe, then eight confText/confHas calls, each rereading the file. The cost grows with the number of keys. Since nothing ties those reads together, the settings that pick the server and the ones that shape the error page can come from different versions of the file.

I want cgiMain to load kZarvelConfFile into memory once, right after it sets up QUERY_STRING and before readCgiSettings. I'll keep that parsed text in a small global along with the path it came from and whether the load worked. A helper, confFor, takes a path and a caller-owned scratch object. It returns the pinned text when the path matches exactly. Otherwise it loads the file into scratch, and returns null if that fails. This relies on the in-memory key/value type having a load that reports failure and a find that takes the same comment flag readKeyValue took. I need to check that it treats ';' lines and truncation at max the same way, so values do not change.

I'm keeping getConfValue's signature path-based rather than changing every caller to pass parsed text. Other code probably still calls it with arbitrary paths. Routing it through confFor gives those callers the cached text for zarvel.conf for free, and leaves every other file on disk reads. Inside this file, though, confHas and confText should take the parsed text directly. Each function then resolves the file once and runs all its lookups against the same object. I'll also reorder them so confText is built on confHas. The fopen probes go away, because a failed load already means the file cannot be read.

Edge cases. If zarvel.conf is missing at startup, the pinned flag stays false and confFor falls back to a disk read, which also fails. readCgiSettings then returns 0 and printCgiErrorPage still prints the "Missing ... file!!!" text, as before. Calls made before cgiMain pins the file still read from disk. The path match is an exact string comparison, so a different spelling of the same file is not served from memory. I'm accepting that. The password still goes straight into g_settings.password with the same size limit. The 32, 255, 512 and 4096 limits stay where they are.

Nothing else in this file needs to move beyond the callers of confHas and confText. The other files that use getConfValue keep their contract, but they probably deserve a quick look to confirm none depends on seeing edits made mid-run.

A test should pin down three things. First, after cgiMain has loaded the file, changing or deleting zarvel.conf does not change what readCgiSettings, chooseCgiServer or printCgiErrorPage see. Second, a lookup through getConfValue on some other path still reads that file live. Third, a missing zarvel.conf still produces the error page. It should also check that values with ';' comment lines around them, and values longer than the max, come back exactly as they did through readKeyValue.